Search results from the library index are ranked without the statistics a proper relevance ranking needs. The index does not record how many pieces hold each term, how often a piece repeats a term, or how many pieces and words each medium has. Because of that, results cannot be weighed the way search engines usually weigh them. Typing a short beginning of a word can also expand into many vocabulary words and make the search expensive. Store these statistics in both the SQLite and the PostgreSQL backends, bump the schema version, and keep prefix searches about as cheap as a whole word.

Schema 4 stores each passage's terms as a blank-separated string, the stemmed terms of one piece. It keeps nothing per term or per medium that a ranking could use. Matching works through two members of the database interface. `MatchCondition` gives a WHERE fragment and `MatchValue` builds its value from the query's groups plus a list of prefixes that become FTS5 `*` wildcards or their tsquery equivalent. A prefix in the full-text match can fan out over many terms. I want BM25, with k1 and b taken as FTS5 does. BM25 needs document frequencies, term frequencies within a piece, and lengths.

I make `terms` hold each term once and add a `repeats` string of "term:count" for the terms a piece holds more than once. It stays NULL when there are none, so most rows cost nothing extra. A new `terms` table keeps each term's count of pieces. `AddTermPieces` upserts it by adding to the existing counts and runs as the last step of the write transaction. On PostgreSQL the rows of common words stay locked until the commit, so I sort the terms so that concurrent writers take the locks in one order and cannot deadlock. The version becomes 5, and the Postgres side probably needs an upgrade path from 4. Prefixes leave the match entirely. The caller expands the last word into a bounded set of its most frequent terms from the vocabulary, so `MatchValue` takes only groups. `MatchCondition` becomes `MatchFrom`, which returns the whole FROM…WHERE. That lets SQLite drive the query from the FTS table with a CROSS JOIN, and a LIMIT can then stop reading early.

The callers and both backends' schema creation need to change with this. Tests should pin down a few things. A piece with no repeated term stores NULL for repeats. Term piece counts accumulate across two inserts. Match results are the same on both backends. The schema version check refuses a newer version and upgrades an older one.